The resource reader finds a file on disk only when every folder level of the requested name has a single exact UTF-8 form and the file lies under that spelling. Levels with other native spellings are missed, both as plain files and as folder archives. Disk lookups should follow the same file-name rule that script-opened files use.

Right now `ResourcePath` gives each code page 932 level exactly one native name, made by `Cp932ToUtf8Exactly`, and leaves it empty when that conversion fails. `InnerRead` gets these names through `NativePieces`, which returns false as soon as one is empty, and `ReadOnlyFile::Open` then joins them, falling back to an ASCII-case-insensitive match per component. The archive levels use the same single name. So any level whose file lies under another native spelling is missed.

I'm giving each code page 932 piece the list of native names from the rule in win32/NativeFileName.h, most likely first. `ResourcePath::Find` then walks the folders with `FindFolderEntry`, so `ReadOnlyFile::Open` just takes a finished path. `ArchiveLevel` now keeps only the folder count and the entry name. `FindInArchives` calls `Find(Level.Folders, ".dat")`, which adds the suffix to every candidate of the last piece, and it skips a level whose archive isn't found. `Find` must reject a count of 0 or one above the piece count. `Native()` now reads `Natives.front()`, so I need to check that the rule never returns an empty list. Tests should cover a file and a `.dat` archive stored under a non-first candidate spelling. I should also probably confirm the old case-insensitive match still holds through `FindFolderEntry`.